With the totals shown, inserting or deleting a row in a large table (Ctrl-I, Ctrl-D), or sorting it, is slow. Each of these throws away every row and column total and counts the whole table again, so on a million-row sheet a single row operation takes far longer than it should. Adding rows past the room left by a load can also copy the whole cell table more than once. These operations should stay fast at any table size. The totals they leave must match exactly what a full recount would give, including out-of-range and overflow marks.

Right now InsertRow, DelRow and SortRows all end with MarkTotalsStale and then AddTotals. With totals shown, that means a full pass over every cell for a one-row change. None of these operations changes much. Inserting an empty row shifts the row totals below it down by one and leaves the column totals alone. Deleting a row takes away only that row's contributions. A sort only permutes rows, so the column totals cannot change. Separately, EnsureRows calls resize on cells_. The reader reserves only records × columns, so a later insert can reallocate and copy the whole table, and growth can repeat that.

For insert, when lastRow_ > below, I shift rowSums_ and rowOutOfRange_ down with memmove and zero the new row's total. Otherwise I fall back to the stale path. For delete, I call Contribute with sign -1 on each cell of the deleted row before releasing it, move the row totals below it up by one, and zero the old last row's total. When the clamp to pageRows - 1 keeps lastRow_ at or above its old value, rows have come into the table, so I still mark the totals stale. In SortRows, the Permute callback carries each row's sum and out-of-range count along with its fields, using the spare slot for the cycle start. The moves should happen only while the totals are current, so MoveRowTotals returns early when totalsStale_ is set, and the sort records that condition once up front. I still need to check how Contribute behaves while the totals are stale. The column totals are never touched by a move. In EnsureRows, the first time growth exceeds capacity I reserve room for the whole (rowCapacity_ + 1) × stride_ at once. The reader reserves the same amount, so adding rows never copies the table.

A test should mix an insert, a typed value in the new row, a delete and two sorts on a table that holds an out-of-range number and an empty cell. It should then compare every row total, column total and the grand total with the result of RecomputeTotals. It should also assert the overflow flag and the value of one column total. A benchmark of a mid-table insert-and-delete and of a number-column sort will show the cost.